Several source files have lines that run well past the project's column limit. Long QStringLiteral messages, a wrapped comment, function signatures and command-line option setups are among them. This makes them awkward to read and review side by side, and they stand out against the automatic formatter's output. Bring these files into line with the formatting style without changing any behaviour, message text or logic.

In printOneJob the exception for a job the printer did not accept starts with one long line. So does the WriteLogSyncErr call for a template that could not be prepared. The comment above the throw also runs long. Other files show the same pattern: ReplaceString and RebindTemplate signatures, the case labels in RebindTemplateData's switch, lambdas written inline, and QCommandLineOption definitions in the SQL tool. I want the formatter's wrapping: break after the opening parenthesis or at parameters, line up the chained .arg calls beneath the string, split case bodies onto their own lines, and expand the lambdas into blocks.

This is purely layout. I must keep every string literal byte-identical. Where a long literal gets split into adjacent pieces, as in the tool's description, the pieces have to concatenate back to the same text, spaces included. The control flow must stay untouched: the throw still sits as the body of the unbraced if, and the catch still logs and rethrows. No test needs to change. A build plus the existing tests should pass unchanged, and a formatter check run over these files should report nothing.